The main window and the dialog services can show a message, but they cannot ask the user a question. Yes/No and Yes/No/Cancel questions are wanted, so that actions can get a decision from the user before they go ahead. Every implementation, including the headless tools and the test fakes, has to be able to answer them.

The platform dialogs interface is gaining Ask, which returns a bool, and AskYesNoCancel, which returns a platform::Answer. The main-window view interface probably gains them too, since the console QuietView overrides both. Every concrete class then has to implement them, or it stops compiling. That includes the recording view in this test file, which implements ShowMessage and records each call as a line such as "message TEXT". The new calls should follow the same pattern: each question is recorded as "question TEXT", so a test can count it and check its order with Count.

Answers come from a public deque of platform::Answer, taken front first, which lets a test script a sequence of decisions. When the deque is empty, Ask answers No and AskYesNoCancel answers Cancel. This matches the recording dialogs fake and the console questions, so an unscripted test never does the destructive thing. I will have both methods go through one private helper, NextAnswer, which records the question and pops an answer, so the two methods cannot drift apart. The test file also needs deque. Tests should check that questions are recorded and answered in order, and that an unanswered question falls back to No or Cancel.